Several integration test files each keep their own private copy of the same scripted-browser helper. Each copy form-encodes fields, opens a session through the home page and size probe, follows the page's posting address, clicks controls, and checks the page title. The copies have already started to drift apart. A fix to how a session is opened or how the next address is followed has to be made in every copy, and one can easily be missed. I want one shared helper that all of these tests use, with the tests keeping the same steps and the same checks.

Right now this test file defines a free `formEncode` function and a `Browser` struct holding a client pointer, the session `id`, a `track` counter and the last `page`. `post` sends the encoded fields to "/EXEC/<track>/<id>" and reads the new track from the last `action="/EXEC/` in the reply. `click` appends `WF_Action` and `WF_ActionParam`, then posts. `shows` does a raw substring search, and `on` looks for the gb2312-encoded title ending in "---栎川考试系统". The fixture's `open()` fetches "/", finds "/EXEC/0/", takes the 28 characters after it as the id, and posts `WF_width` 1000 and `WF_height` 700. The backup test carries almost the same code with a static `Browser::open`. A third test has its own variant that passes the client into every call and whose `shows` encodes the text to gb2312 first.

The copies are the same logic written out three times, and they already differ in small ways. The plan is to move that logic into a `tests/support/PageBrowser.h` helper next to the existing `HttpTestClient` and `ExamServer` support headers. It should expose a `PageBrowser` with the same members and methods, a static `PageBrowser::Open(const HttpTestClient&)` that does the probe and size post, and a `testing_support::FormEncode` function.

I considered keeping each file's helper and sharing only the encoder. I rejected that because the session-opening and track-following steps are the parts most likely to change when the page format changes, so they need to live in one place. I also considered making the client a parameter of every call, as the third file does. But two of the three files store the client in the browser, and the third can adapt easily. It can derive from `PageBrowser` and, in its own `click(server, ...)`, point `client` at whichever server is running before calling the base `click`. Its `openHome` then just wraps `PageBrowser::Open(client)`.

In this file the fixture's `open()` becomes a call to `PageBrowser::Open(*client_)`. `openExamList()` and every test switch from `Browser` to `PageBrowser`. The submit-control test builds its own "/UPLOAD/" post and uses the shared `FormEncode` in place of the local one. It still reads `browser.track` and `browser.id`, so those must stay public members. A few things still need a look. In the third file, the old `shows` gb-encoded its argument, so I have to check whether the shared `shows` does the same or its callers must change. That file also had a two-argument `post(client, fields)` whose callers need checking. Includes such as the ones for `std::isalnum` and `snprintf` may no longer be needed here.

The shared version has to keep the edge behaviour the tests rely on. If "/EXEC/0/" is missing from the probe, `Open` returns a browser with an empty id and the probe as its page, and does not throw. That lets the tests' `ASSERT_TRUE(... .on(...))` report the page body. If a reply has no `action="/EXEC/`, the track stays unchanged. The encoder must keep escaping every non-alphanumeric byte as %XX with uppercase hex, since the hostile-text test sends quotes, angle brackets and multibyte text through it.

No new test is needed. The existing integration tests are the check that nothing moved: login to the exam list, the hidden-link and forged-click refusals, the locked name, the script-string containment, and the stop-link redirect should all read and pass exactly as before on the shared helper.